The shared import and review page builders return plain structs with public pointer fields (grid, help, panel, controls, results, page, bar). Every form that uses them (payroll, duty roster, student, score import) can read these fields and also reassign them freely. That leaves nothing but convention to say which parts are fixed once the builder has run. We want these page objects to expose their parts through read-only accessors, with only the builder functions able to set them. The goal is that callers cannot swap out a grid or layout by accident. The way pages look and behave must stay exactly as it is now.

Right now `importPage` fills an `ImportPage` by writing `out.grid`, `out.panel` and `out.controls` directly, and `out.help` through `importInstructions`. `finishImportPage` later writes `page.results`. `reviewPage` does the same for `ReviewPage`'s `page`, `bar` and `grid`. Each form then copies the pointers out into its own members, such as `StringGridshow = page.grid` or `TabSheet2 = page.page`, and adds widgets through `page.controls->` or `page.bar->`. Since the fields are public and writable, any form could overwrite one. A form could also read `page.results` before `finishImportPage` has created it. Nothing in the type prevents either mistake.

I plan to make the data members private, with trailing-underscore names (`grid_`, `panel_`, `controls_`, `help_`, `results_`, `page_`, `bar_`). Each gets a const accessor of the same base name that returns the pointer. `importPage`, `finishImportPage` and `reviewPage` are the only functions that assign to these members, so they need access, probably as friends. I thought about `const` pointer members, but `finishImportPage` has to set `results` after the struct already exists, so that won't work. A full constructor doesn't fit either, because `help_` is filled through an out-pointer by `importInstructions`. Friend builders plus getters are the smallest step that keeps the current two-phase setup.

In this file the payroll form's `buildImportTab` and `buildReviewTab` switch to the accessor calls. The same mechanical update is needed in the duty-roster, student and score import forms, and in any other user of these builders, which I still need to search for. The accessors return mutable pointers to the widgets and layouts. That means `page.controls()->addWidget(...)` and `page.bar()->addStretch(1)` still work, and only rebinding the members is blocked. One ordering edge case stays as it is: `results()` returns null until `finishImportPage` runs. Every caller already reads it only after that call, for example `MemoResult = page.results()`.

The behaviour doesn't change, so tests should pin that down. After each form is built, the object-named widgets are still found: `MemoResult`, `DBGridShow`, and the buttons such as `Button4` and `ButtonSave`. The tabs have the same titles, and the result list starts with the text "文件检查结果". For the review page, the grid should have `NoEditTriggers` and the requested default column width. The code compiling against the private members is the real guard against reassignment.